The alarm-audio test repeats, line for line, the setup that the other window tests and benches also carry. It starts the RabbitMQ node through bash with a hand-built environment and sets the run folder's permissions itself. It starts the dev platform from ZELPATO_DEV_PORT, parks the pending orders and wires a broker announcer. It writes config.conf, copies the sound and image assets and builds the MainWindow with its signal spy. This copy drifts from the others and is hard to maintain. The test should use the shared station and broker setup so that it only covers what it is about: sounding the alarm on time, and stopping it.

At the moment TstAlarmAudio does everything by hand. runServices builds a QProcessEnvironment (ZELPATO_RUN, ZELPATO_AMQP_PORT taken from BrokerPeer::brokerPort(), with ZELPATO_RABBIT_NODE and PULSE_SERVER removed) and sources scripts/lib/services.sh under bash with a 120000 ms wait. initTestCase opens up the run folder's permissions so the rabbitmq user can reach it, then starts the node through that script. It reads ZELPATO_DEV_PORT, starts a DevPlatform, moves any status-0 orders to 1, and builds a BrokerPublisher that it waits up to 20000 ms to become ready. It then chdirs into a temporary work folder, writes a ConfigForm with the demo credentials and copies assets. The test case itself creates the MainWindow, the QSignalSpy on messageProcessed and the receiver.

The other test and bench sources are moving to shared helpers: a window fixture, platform fixture, bench support, and helpers for HTTP and the platform process. This test should sit on the same pieces rather than keep a private copy.

runServices shrinks to a call to the shared service-script runner, passing the test's broker port, the run path and the same 120000 ms timeout. PulseAudio stays on that path because the sound server is specific to this test. The broker node moves to a RabbitNode object built from the test port and run path, kept in a unique_ptr. Its start and stop replace the start_rabbitmq and stop_rabbitmq scripts. I expect it to handle the folder permissions too, but I still need to check that before I drop the setPermissions call. The platform, announcer, config file, assets and station window all move into a WindowFixture member. start(&error, true) brings up the platform and publisher. I want to confirm that the true argument is what parks the existing waiting orders, because the test relies on only its own orders ringing. beginCase then prepares the work folder. In the test case, createStation hands back the MainWindow, and the waits on isInitialised and receiver()->isConnected remain. The spy is reached through processed(), and order creation and status changes go through platform().createOrder() and platform().platform().setOrderStatus(). The setQuitOnLastWindowClosed call is dropped. That is only right if the fixture sets it, so I need to verify it does.

Teardown order matters. The window and spy have to go before the platform stops, and the recorder should also be gone by then. cleanupTestCase therefore ends the case, resets the recorder, stops the fixture, and only then stops the node if it started and stops PulseAudio. m_nodeStarted still guards the node stop. m_node is set before start is called, so dereferencing it during cleanup is fine whenever the flag is true.

The includes follow from this. QDir, devplatform.h, brokerpublisher, configfile, stationsettings, brokerpeer and windowtestsupport go. services.h, windowfixture.h and amqp/amqpclient.h come in, the last for the receiver's isConnected.

The test's behaviour must not change. Each new order must still produce a "pedido_novo:42:<id>" message that the spy catches within 10000 ms. An approval must produce "aprovado:42:<id>", after which the recorder must show silence for 16000 ms. A second order after another idle minute must still ring. If those still pass against the PulseAudio null-sink recording, the shared fixture is a faithful replacement.